When a lens view is printed, the optical axis comes out on paper as a solid line. On screen it is dotted, and the printout should look the same, with visible dots and gaps a reader can actually see, not a pattern so fine that it reads as a line. Right now a printed layout such as the stored "Cooke Triplet f/4 50mm" does not match what the user sees in the window. The printed axis should be dotted, and a test should confirm this by looking at the actual printed page rather than at the drawing calls.

The screen draws the optical axis as a dotted line, but the print path probably uses a different line style, or a dot pattern sized in device pixels. At printer resolution those pixels are tiny, so the pattern either disappears or turns into a line with hairline gaps. I need the dot and gap lengths on paper to stay visible. That means scaling them to the printer's resolution rather than reusing the screen's pixel counts. The fix probably belongs in the print rendering code, which still needs a look to find where the axis pen is set for the printer.

I could test by checking the pen style the print code passes to the painter. That would not catch the real failure, though: a dotted style whose dashes are one device pixel long passes that check and still prints solid. So the test goes through the whole chain. It stores the Cooke triplet, queues a portrait print to a PDF file, runs MenuFilePrint_Click, and checks that the document was produced and no steps were skipped. It then renders the PDF with pdftoppm at 300 dpi and inspects the pixels. pdftoppm must be present, and the test should fail with a clear message if it is not, rather than skip silently.

Mapping from drawing coordinates to page pixels uses printer().toDeviceX and toDeviceY, divided by printer().resolution, plus the quarter-inch offset of the printable area. I sample the axis at y = 0, over a band of five rows to allow for rounding. The sampled stretch runs from just past the last surface, VertexX[7] plus 5% of PlotSpan, to 5% short of the frame at PlotAspect times PlotSpan. Nothing else should be drawn there. I also assert the stretch is longer than half an inch, so the statistics mean something.

For each column I take the darkest gray in the band and count it as ink if it is below 224. Runs of light columns count as gaps only when they are at least 2 pixels long (1/150 inch), so pixel-level dithering will not pass as dotting. I extend the loop one column past the end, but that column reads as light, so a trailing gap still does not get counted. The expectations are that ink covers more than 15% of the columns, so the axis is there, and that counted gaps cover more than 40%, so it is clearly dotted.